Several data rows in the test sources for the tasks and the results are not laid out the way the project's code formatter would lay them out. Long QTest::newRow chains are wrapped inconsistently: some break after the row name, others align continuation lines under the first streamed value. One range-for over a pair of points is also split oddly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, with no change to any test name, value or behaviour.

In seriesAsReleased_data the last four rows ("42 equal, 1, at 2F", "0 equal, 5, at 2F", "999999 mixed, 8" and "largest mixed, 10, diverging") wrap their streamed columns in a mix of styles. Some keep a few values on the newRow line and push the expected coordinates onto an aligned continuation line. Others break straight after the row name. In generatorBoundsOverManySeries, the structured-binding loop over the object point and the image point splits its braced list across two lines at the second std::pair. A sibling results test does the same kind of thing in the "on the front focus" row of clicksAsFirstWritten_data. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to format these files gets a noisy diff.

I want to lay these out exactly as the formatter would, not invent a house style by hand. Where the whole chain fits on one continuation line, it goes there with an eight-space indent after a break following newRow(...). Where the chain is too long for one continuation line, as in the "largest mixed" row, the chain starts on the newRow line and continues aligned under the first <<. For the range-for, the whole initializer list moves onto its own line after the colon. Hand-tuning to something else would simply be undone the next time the formatter runs.

Care is needed that only whitespace moves. Every seed, including 18446744073709551615ULL, must stay the same. So must the integer indices, the specification strings such as "0 0 1 1.8 1.47 265 309 4", and the doubles like 3949.748779296875. The QVERIFY conditions inside the loop stay untouched, and so does the row order. A misplaced << or a dropped value would shift the columns against the addColumn declarations and break the test at run time, not at compile time.

No new test is needed. The check is that the test binaries build and every existing data row still passes under the same name. A second formatter run over these files should also produce no further changes. Other test files probably carry the same drift and are worth a look.